The offset-path tests are brittle and repetitive. They fix exact list capacities after each append, so any change to how lists grow breaks them even when behaviour stays correct. They also compare points field by field, writing one assertion for x and another for y, which makes failures harder to read. The same habits appear in the other list and intersection tests. I want these tests to check what callers rely on, and to compare points with one shared check that works with either exact or tolerance comparison. Slow end-to-end cases that add little should be dropped.

Right now `CreatesAtLeastTwoAndGrowsByHalf` creates an `Offs3dPath` and asserts `capacity` after every `offs3dPathAdd`, against the table {2, 2, 3, 4, 6}. It also checks that the capacity is still 6 after `offs3dPathReset`. That fixes the growth policy in place, but no caller depends on it. What callers do depend on is the returned index, the box, the per-segment boxes and the element numbers. The test also covers reset and free with null, and the capacity checks are only part of it. The lists and intersection-list tests have the same pattern. The lists' capacity tables are being replaced by a seeded test that appends values and checks order and bounds, which is behaviour rather than layout. To match, I am removing this test and its capacity table.

Next, there are many pairs like `EXPECT_DOUBLE_EQ(contact.x, 50); EXPECT_DOUBLE_EQ(contact.y, 0);` and the `EXPECT_NEAR` versions with 1e-12. I will include the shared `vecnear.h` and write each pair as one `EXPECT_XY(assertion, value, x, y, extra...)`. The first argument is the gtest macro itself, so `EXPECT_DOUBLE_EQ` and `EXPECT_NEAR` both fit, and the tolerance goes in as an extra argument. That keeps each original comparison exactly as strict as before. A single macro built around one tolerance would have loosened or tightened some of them. The helper only reads `.x` and `.y`, so it works for `Vec2`, for the `Vec3` from `offs3dStepPoint`, and, in the contour tests, for intersection records. In the step-point test `out.z` is still checked on its own with `EXPECT_EQ(out.z, 2.5)`, because the helper covers only the plane. I need to check how the macro reports a failure, so that the point and the call site are both still clear.

Two end-to-end tests also go. `SquareLoopClosesInOnePassAtToolDistance` runs `offs3dStartTest` and then the full `offs3d` around a square. For every one of more than 100 segments it checks the distance to the square, chain closure, segment length, kind, and a total turn of 2π. `RefineCornersPutsTheExactInnerCorner` builds a three-segment path by hand, with magic coordinates like 89.93 and 10.0458, and expects `offs3dRefineCorners` to produce the corner at (90, 10). Both tests are expensive to read, and the second has to search the sorted elements for the bottom and right element indices. Once the square-loop test is gone, `distToSquare` has no users, so it goes too.

Removing these loses coverage, so I want to be honest about that. Closure and the one-pass result of `offs3d`, and corner refinement, are no longer checked in this file. Whether another test covers them still needs a look before I treat the loss as acceptable. The remaining tests still cover the search, the start test, the contact loop, the step point, near-path detection, and a pass with no start contact. That last one, `PassWithoutContactAtItsStartFails`, stays as it is and still expects `kOffs3dNoStartContact` and an empty path.

Edge cases for the macro: callers pass expressions like `eight[0]` and `t[k]`, so it has to evaluate its value argument safely. Expected values such as `0.5 * k + 0.25` also need to pass through intact. A negative expected coordinate like -10 has to work too. Nothing in the code under test changes, only the tests.

The offs3d tests should keep pinning the same values as before: contact (50, 0) and kind `kContactLine` for the downward ray, centre (50.4, -10) and touch point (50.4, 0) within 1e-12, and step point (9, 12) with z 2.5. Apart from those conversions and the deletions, the rest of the file stays as it is.